The compass reading types and the reading-value enumeration describe the wire protocol, yet they sit apart: CompassReading is in the device layer and ReadingValue with its helpers is in the app layer. Code that only needs protocol definitions therefore has to pull in both layers. Everything describing the protocol should live in one protocol home. The test helpers that record parser output need to follow, or they stop compiling.

This file is a test helper. It keeps a Journal of what the sentence parser hands on. nameOf maps an app::ReadingValue to a display name through a table sized by app::ReadingValueCount and indexed with app::indexOf. RecordingDisplay implements app::ReadingSink: it overrides ShowValue with an app::ReadingValue and ShowItems with a device::CompassReading, and it stores the last reading in a device::CompassReading member. The ReadingSink interface now takes protocol::ReadingValue and protocol::CompassReading and includes the protocol headers. With the old types, these overrides would no longer match the interface and would fail to compile.

I am only requalifying names here. The interface, ReadingSink, stays in app, and the chart stays in platform. The names table and its order stay as they are. Adding a using-declaration, as LiveDisplay's source file does, would hide where the types come from in a small helper, so I write the protocol:: prefix out in full. The parser checker and the benchmark sink need the same renaming. For testing, the journal output for a known sentence should be identical before and after, including the "show" lines and the "items" entry.